The pillars command checks --lon differently from the place dialogs and the chart commands. It accepts exactly ±180, and it lets a NaN longitude through. It also reports a bad longitude as a usage error rather than as a bad value. I want one longitude rule and one message everywhere. An impossible place should never reach a true-solar-time or local-mean-time calculation.

Right now readRequest rejects a longitude only when it is below -180 or above 180. That lets both endpoints through, and a NaN slips past too, since both comparisons are false. The rejection goes through usage() with an English hint, so it is treated like a malformed command line. The chart commands, the record codec and the coordinate parsing are all moving to the shared IsValidLongitude. That rule is strictly between -180 and 180, and NaN and infinities fail. So pillars should call the same check, print kLongitudeRangeMessage and return 1, as the chart request reader does for a value that parses but is out of range. It should not keep its own bounds.

The check runs even without --lon, so the default longitude has to pass the new rule. I still need to look at that. I also pass {"--zi", "--time-mode", "--lon"} as the options of CliArgs, as the other commands now do. This probably tells CliArgs which words take a value, so a negative longitude is probably read as a value and not mistaken for a flag. Tests should show that 180, -180 and nan are rejected with the message and exit code 1. A value like -100.5 should still be accepted.